The backup command's staleness bookkeeping is unreliable. After a run, the list of stale devices and each row's last-success time can come out wrong, especially when --only or a retry narrows the run. Entries with empty names may also creep into the saved run state. Separately, the notes about inventory columns we do not read land in cron's mail every night even with --quiet, which makes the mail noisy. The --check dry run also needs to stand on its own so it can be tested without a full backup. Staleness should reflect the enabled inventory devices exactly.

Today RunBackup builds the working device list by looping over inventory.devices with a non-const reference and moving each chosen Device into devices. Further down, the stale computation walks inventory.devices again, reading d.enabled and d.name. For every device that was taken, those fields belong to a moved-from object, so the name is probably empty by then. The first pass that builds listed therefore looks state entries up by empty or wrong names. The second pass then makes up for the misses by pushing StateOf(state, d.name) for the taken devices. The per-row pass also calls StateOf for every report row. I suspect StateOf can add a default entry to state when the name is unknown. If so, that is how empty-named or never-seen entries end up serialized. The guard I am adding before RecordAttempt for rows with an empty name points the same way.

The root fix is to stop consuming the inventory. Copying each taken Device costs little next to a network fetch, and it keeps inventory.devices intact for the later passes that really do mean the whole inventory, not just the filtered run. With that in place I can simplify staleness. I collect the names of enabled inventory devices into a set, keep only the state entries whose name is in that set, and hand those to StaleDevices. A device that has never been recorded is not stale yet, so I no longer invent an entry for it. For the rows I build a name-to-lastSuccess map from listed and a set of stale names. Rows missing from the map keep whatever lastSuccess they already had, and no lookup can mutate state. This also replaces the repeated find_if and any_of scans with plain lookups.

I also refuse to record an attempt for a row with an empty name. A faulty inventory line can probably produce such a row. Recording it would put a nameless entry into the state file that nothing could ever match again.

The --check path, RunCheck, moves out of the anonymous namespace into its own header so a test can drive it directly. It runs resolution with a 30 s cap, reports per-device lines, opens DEST under a lock note and optionally opens git. The call site becomes RunBackupCheck with the same arguments. Its behaviour should not change. Its includes (Resolver, SystemLookup, ConfigStore, GitArchive, Printable, PathFromUtf8) still need a look so the new file compiles on its own. Any helpers that become unused here need checking too.

The --quiet tweak only gates the inventory.warnings loop, which is about columns we do not read. The exposed-passwords warning and the dest warnings stay unconditional, because those deserve to reach the mail.

Tests should pin down a few things. A run with --only matching a subset must still judge staleness over every enabled inventory device, using their recorded state. A device that is enabled but has never been recorded must not appear as stale and must not add an entry to the saved state. A disabled device is never listed as stale. Rows must carry the right lastSuccess and stale flag. The state file must never contain an empty name after a run that includes a faulty inventory line. With --quiet, the unread-column warnings must be absent from err, while the password-exposure warning still appears. Finally, --check output and exit codes should match what they were before the move.